On macOS, a build of Zarn Help without the release signature never gets notifications. The system does not ask the person, and its settings do not even list the program. Today this is reported as a plain refusal, so support looks for a switch that does not exist. The log should say why notices are impossible. Two further problems need fixing. Version detection fails when the system profile is written in the person's language. A window raised while the program is hidden stays out of sight.

Right now `AskToNotify` hands back a bool. The notifier treats false as the person saying no and logs "Notifications are off for Zarn Help". On macOS an unsigned build gets no prompt and nothing in settings, so false there is misleading. One more bool cannot express a third outcome. I'm replacing it with a three-way `NoticeAnswer`: Allowed, Refused, NotAllowed. The notifier then gets its own `NotAllowed()`. It sets `allowed_` false, and it shares the `toldOff_` guard so support sees only one explanation. That explanation names the missing release signature. The Linux services always answer Allowed, and the test fake returns a settable `noticeAnswer`. A test should set NotAllowed and check the log line.

While I'm in this interface I'm adding two more services. `OwnVersion()` returns the version the system states of itself, in the profile's form such as "14.6.1 (23G93)". It covers the case where a localized profile doesn't name the version. It is empty on Linux, where only the profile decides. `ActivateProgram()` unhides the program and makes it active before a window is raised. It does nothing on Linux. The fake counts calls so tests can check it. The Mac test should parse `OwnVersion()` and match both the profile's version and its build.